The record types behind the assembler's tables have misleading names. A single named number is called a "table", a single diagnostic is called an "error table", and the instruction record's name is misspelled. Code that walks the constants or diagnostics, such as the text and JSON printers, reads as if it iterates over tables of tables. The types should be renamed to say what each one holds, with no change in behaviour.

The printers, printText and printJson, walk a.constants and a.errors with forEach. Their lambdas take const tarveno::SymbolTable& and const tarveno::ErrorTable&. Each element is really one record: a symbol with index, name and value, or a diagnostic with message, start and length. Only the container is a list. The header also spells the instruction record IstructionTable, which is clearly a typo. I am renaming the structs to Symbol, Diagnostic and InstructionRecord. I keep their fields, comparison operators and comments as they are, so the output format cannot drift.

I am doing a plain rename and not keeping the old names as aliases. An alias would leave both spellings in use and defeat the point. Every user must change at the same time. That means these printers, the ControlPath member lists, Method's code, labels and locals, the diagnostics() helper, and the form code that indexes machine().errors. There are probably other uses I have not found yet, so I will grep for each old name across the project, tests included. The compiler will catch anything I miss. A test should check that the text and JSON output for a program with constants and diagnostics is byte-for-byte unchanged.